Sound played through a device that paces itself by a millisecond timer (SDL's disk driver is one) comes out slightly short on every buffer. This is because the device buffer is not a whole number of milliseconds at 48 kHz. Timing should stay accurate on such devices, and click latency should stay about the same or lower.

Right now kDeviceFrames is 512. At 48 kHz that is about 10.67 ms. A device that waits a whole number of milliseconds per buffer, as SDL's disk driver probably does, rounds that down. So each buffer gets slightly less wall time than its audio lasts, and playback drifts or gets cut short over time. The buffer size also bounds how long a new sound waits before it is heard, because a sound starts at the next device buffer.

I am choosing 480 frames, which is exactly 10 ms at 48 kHz. This removes the fractional part and also trims latency a little. A power of two is not needed here. At other rates such as 44.1 kHz, 480 frames is still not a whole number of milliseconds, so the fix is exact only at rates that divide 480000, such as 48 kHz. The comment should say the size was picked for that rate.

kTailMs stays at 43 as a separate tail wait. I still need to check whether any code assumes a 512-frame buffer. A test should confirm the device is opened with 480 frames, and that a sync play of a known length takes about its nominal duration on the disk driver.